The tools treat any temporary file in the folder that this run did not make as left over from a stopped run, and clear it. On a folder shared over a network, that could delete the work of a copy running on another machine. Copies on different machines must not destroy each other's files.

The comment on IsLeftover justifies its rule by saying DOS runs one program at a time. So IsTemporaryName plus a maker different from run_mark is taken to mean the file is abandoned. That holds on one machine. It fails once several machines share the folder, because another machine's live temporary file also has a foreign mark. I keep the test in IsLeftover as it is. Instead, the safety rests on the lock on the door. Leftovers are cleared only while the door is held, and any copy writes only while it holds the door. So a foreign temporary file seen under the lock really is abandoned. Changing the run mark or adding a machine id would not help on its own, since a stopped run's files must still be cleared.

Here I rewrite the IsLeftover comment to rest on that rule, and add the lock to the header's list of promises. The lock itself, and the callers that clear leftovers, still need a look to confirm that each caller holds the door. A test should hold the door from a second process and check that the first neither writes nor clears until the door is released.